The benchmark programs accept their arguments blindly. A typo, an unknown option or too many numbers is silently ignored or read as zero through atoi, and asking for help runs the full benchmark. Every bench tool should report bad arguments, print its usage line, and stop before doing any work.

Right now main in bench_diagram_paint reads argv[1] with std::atoi, clamps it with std::max(1, …), and falls back to 10000 when it is absent. Anything non-numeric therefore becomes 1 box, extra arguments are dropped, and a "--help" quietly starts a paint run. The other benches share this pattern, some through std::atoi and some through QStringList with toInt. So I want one shared check that every bench calls first. It takes the usage text, the maximum number of positional arguments, and, for some tools, the allowed flags and the options that take a value. It returns a non-negative exit code when the program should stop and a negative value otherwise. I put it in a shared header so the usage strings stay next to each main. Validating by hand in each file would only drift apart.

I call the check before QGuiApplication and before the offscreen qputenv, so a bad call never starts Qt. bench_grid already looks at argv before this point, and that spot probably needs a look. This tool allows one positional argument. A test should confirm that two positionals, an unknown flag and a help request each exit with a code and print the usage, and that no arguments or one valid number falls through to the benchmark.